The `paths` argument of the model-artifact methods accepts None, one path, or a sequence of paths. When a caller passes something else, the ValueError that comes back is whatever the shared path-list helper produces, which says nothing about artifacts. I want the accepted forms spelled out: None (no paths), a single str, or any sequence of str. Every other input should raise one ValueError reading "artifact paths must be a string or a list of strings". This should also fit the move of the Python-binding headers into their new location.

Today FromPy<ArtifactPaths> hands the object to extract_path_list and turns an empty optional into an empty list. A bad input therefore fails with whatever that helper throws, and its comment says the ValueError "passes unwrapped". That ties both the accepted shapes and the error text of this argument to a shared helper. I would rather spell out the contract here, where the artifact methods are defined, than widen or reword a helper other call sites probably depend on. I haven't checked whether anything else still calls extract_path_list.

The converter will return an empty list for nullptr or None. The PyUnicode_Check has to come first, because a str is itself a sequence and would otherwise be split into characters. For other sequences I read PySequence_Size, treat a negative size as a raised Python error, fetch each item through check(), and stop at the first item that isn't a str. The list counts as complete only when every item converted. A pending Python error or an Error from the string conversion is caught, and every failure path ends in the same throw_value_error message. Swallowing the original exception loses detail, but that is the point: the caller sees one message. Some edge cases fall out of this. An empty list or tuple yields no paths. bytes passes PySequence_Check but its items are ints, so it fails. Objects that fail PySequence_Check, such as generators, also fail.

Alongside this, the includes move from core/ to binding/ (bindings.h, json_bridge.h, pyerror.h). model_artifact_methods now returns MethodRows in both the header and the definition, with binding/types.h replacing core/types.h. Tests should cover None, a str, a list and a tuple of str, an empty list, a list holding a non-str, an int, and bytes, and should check the exact message text.